The PostgreSQL store counts every batch into the rollups in the same synced transaction that stores its rows. Rollup rows are shared by every batch of the same devices and by every server, so writers keep locking and logging the same rows once per batch. The SQLite store can already acknowledge a batch once its rows are stored and count it later. PostgreSQL needs the same ability. Figures must stay exact for any later query, from any server, and must survive erasures, pruning, crashes and a primary failover.

Today `append` opens one write transaction and runs `applyBatch`, which stores the report rows and updates the rollups together, and the commit waits for the log to sync. The cost is in the shared rollup rows: each batch updates, locks and logs them again. Several servers writing the same devices contend on exactly those rows. What I want is for the durable part of an append to be just the rows. The counting should happen later, for many batches in one transaction, so each shared row is touched once per settle.

So `appendUnsettled` will write the rows plus a mark per row in an `unsettled_reports` table, in one statement, with a normal synced commit. I draw the row ids with `nextval` before the insert so each id comes back beside its place in the batch. Repeats within the batch, ids in `report_ids_gone`, and conflicts on (app, report_id) all return 0. Settling runs with `synchronous_commit = off`. It claims marks through a `claim_unsettled` function, counts the claimed reports and deletes their marks. If that commit is lost, the marks come back and the reports are simply claimed again, so counting stays exactly once. I could instead keep only in-memory copies, but then a crash would lose acknowledged reports. Keeping the marks in the database also lets another process finish the work. For my own reports I count from the copies kept since append, with `reportId` cleared. Other processes' reports I rebuild from their rows in `loadStored`, reading the referenced strings in one query. The schema moves to version 12 with the table and the function, and the migration still needs writing.

Queries must see every acknowledged report, whichever server took it. So `borrow` settles everyone's marks when it has its own outstanding copies, when a sweep is pending, or when `marksWaiting` finds any mark. If it cannot write, the figures lag rather than failing the read. Opening a store settles everyone's marks. The destructor settles its own, or everyone's while a sweep is pending, best effort. `prune` settles everyone first, so a report is counted before it is pruned. After a reconnect that follows an earlier connection, the primary may have changed and lost settles, so `sweep_` forces a full claim.

Erasures are the hard part. A device id must not vanish while an unsettled report points at it. `erase_device_id` therefore also checks for unsettled reports of that device, and `storeMarked` resolves every device in the batch, locking it as an erasure does. An erasure may also have replaced a device's id since an earlier batch. `knowDevice` therefore uses the id from the claimed row, not a cached one. Reports an erasure deleted are simply missing from the claim and are dropped. `insertReports` must not store rows a second time during a settle, so it returns early while `reportsStored` is set.

Memory and transaction size need bounds. Once `kMaxUnsettled` (5000) copies are held, the next append settles first. A settle of everyone's marks claims at most `kSettledAtOnce` (20000) per transaction and loops while it gets a full batch. When a settle of everyone's marks ends, the remaining local copies were claimed elsewhere and are cleared. `unsettled()` reports the copy count, plus one while a sweep is pending.

The store tests should run the unsettled path on PostgreSQL too. They should repeat unsettled reports and check that they are found and that the export gives them their ids. Opening a second server should count the first server's reports exactly once, and a later `settle()` on the first should not double them. The concurrent writers-and-erasures test should meet reports still waiting to be counted. The upgrade test should expect version 12.